When several devices share a name, the exported device list puts them in whatever order the registry's hash map yields. That order can change between runs, so the file is not reproducible. Devices of one name should come out in a fixed order, by type and then by serial.

The function collects a `device_record` for each registry object that has a device. It sorts the records by `name` alone because the registry iterates in hash-map order. `std::sort` is not stable, so records with equal names keep no particular order. Their relative order depends on the hash map and on the sort implementation. I could switch to `std::stable_sort`, but that would only keep the registry's arbitrary order. The fix is a total ordering: compare `name`, then `type`, then `serial`. I can do that with `std::tie` on both sides, which needs `<tuple>` included. I should still check that `type` and `serial` have a usable `operator<`. Records that tie on all three fields are still unordered, but they are probably identical in the file anyway.

The existing test, DevicesOfOneNameAreToldApartByTypeAndSerial, builds three records that all share the name "TWIN". It should pin the order down. The record with serial 6 should land last, which shows that same-named devices follow their serials.